Unauthenticated controller connections are held in a small waiting pool. A host that has many addresses can fill that pool, with silent connections or with guesses waiting on the rate-limited login checks, and so push out or outwait the owner's real login. The owner's login from a quiet network must keep its turn.

Right now the pool allows kMaxPendingLogins = 4 waiting logins, and at most 2 from one address. When the pool is full, the newcomer's own address loses its oldest connection if it has one waiting. Otherwise the oldest connection of all is dropped. A host that spreads across many addresses therefore always falls into the "oldest of all" branch, and it keeps evicting the owner's login. Four slots is also fewer than the logins a guesser holds in flight while the door checks only a few a second. I'll raise the cap to 16 and keep the per-address limit as it is. On overflow I'll choose the victim by rank: first the /24 network holding the most connections, newcomer counted; then the address holding the most; then connections that have sent nothing; then addresses with a failed login; then the oldest.

Deciding "sent nothing" needs a per-link heard flag. That flag should also be set when bytes are still unread in the socket, because a login that waits for its check has not been read yet. Checking FIONREAD covers this. GUIController also has to mark the link heard once it receives bytes. One test should flood from many addresses, mixing guessers and silent connections, and confirm that the owner's login from 127.0.0.1 survives. The pool should then stay at the cap. The LoginCases test needs a quiet spell between cases.